Several source files have drifted from the project's formatting style: some lines run past the column limit and some trailing comments are misaligned. A run of the formatter over them would not come back clean. I want these files brought back in line with the formatter's output so that formatting checks pass and later reviews show only real edits. Nothing the program does or prints may change, including the wording of any user-facing message.

In this file, three statements are over-long. One is the Unauthorized branch of RemoteFailureMessage, whose Chinese explanation sits in a single long u8 literal. Another is the CallRpc line in ConnectRemoteAria2 that sends the kGetVersion request. The certificate-refused return also packs too much onto its first line. The same kind of drift shows up elsewhere: chained Aria2Request calls, ternaries in Field and SetKeptOptions, the one-line RpcDeadline::Passed, and trailing comments in the RpcFailure enum and on AddOptions. It probably comes from edits made without running the formatter. My fix is to run the formatter over the affected files and keep its output as is, rather than rewrapping by hand, so that a later run leaves them alone.

The only case that needs care is the Unauthorized message. The formatter breaks that literal into two adjacent u8 literals, and the break falls inside "rpc-secret". Adjacent string literals join at compile time, so Gbk receives exactly the same UTF-8 bytes as before and the user still sees "rpc-secret" in one piece. The split looks odd in the source but changes nothing at run time. Every other change only moves line breaks and whitespace, so control flow stays the same. A test should check that the Unauthorized message still contains the full rpc-secret wording, and that running the formatter again changes nothing.